Connecting to a host given as a numeric IP address still goes through a full name lookup, which spins up lookup machinery and can fail or stall when there is no application object, e.g. from the command-line connect tool. Literal addresses should connect directly, and the connect command should work standalone.

Right now BasicSocket::connectToHost always calls QHostInfo::fromName on the host string and takes the first returned address, logging "cannot resolve" if the list is empty. For a host that is already an IPv4 or IPv6 literal, that lookup is pointless. It also depends on Qt's lookup threads, which probably expect a QCoreApplication to exist. I will first try QHostAddress::setAddress on the host. If it parses, I use its toString() as the address. Otherwise I fall back to the existing lookup and error path unchanged. Normalising through toString() keeps the address in the same form the lookup branch produces.

Name lookups and TLS still want an application object. So runConnect needs to create a QCoreApplication when none exists, with static argc/argv so they outlive it. Tests should check that a literal IPv4 and IPv6 host connect without a lookup, that a real hostname still resolves, and that an unresolvable name still returns nullptr.